When someone picks an image file in the photo picker, it is read and decoded in the background, but the caller gets no signal at all during that time. The screen looks idle and a large file feels unresponsive. The caller should learn right away that loading has begun, and learn that it has stopped if the file turns out not to be an image, so it can show and hide its own progress.

Today `PhotoPickerView::present` takes the photo handler and the environment. After `chooser_->answer(file)` the file is read on `WorkerPool`. A non-image ends in an alert, and a real image reaches the handler. Nothing in between tells the presenter that work is under way. The picker is probably already going away by then, so a spinner of its own, like the one the camera screen is getting, would not help. The host needs to be told instead, so I'm adding an optional `bool` callback to `present`. It fires `true` synchronously on the main queue as soon as a file is chosen, before any worker runs. It fires `false` when reading fails. On success I send nothing further, because the photo handler takes over from there and probably ends the loading state itself. Sending `false` right before the photo arrives would make the host's indicator flicker.

The test must run both outcomes through one loop so the difference is explicit. Right after `answer`, and before `WorkerPool::shared().waitUntilIdle()`, the recorded values must be exactly `{true}`. That proves the signal is immediate, not posted after the read. After the worker settles, a valid PNG leaves `{true}` and one recorded photo. A text file named `.png` gives `{true, false}` and no photo. Any alert is dismissed with "OK", and nothing stays presented.